The COM and WMI test cases in this file are heavier than they need to be. Each table-driven check declares its own anonymous struct just to hold a few fields, and the file includes several standard headers it no longer uses. I want these case tables written more compactly so each case stays on a line or two, with the unused includes gone. Every case must still run and check the same outcome as now. Failure messages should still say which error code was raised and, for the refused WMI calls, which one was expected.

Today `CreateObjectCases` builds a table of calls from an anonymous struct with `method`, `number` and `raised`. The loop calls `GetResourceString` or an unknown method on the provider and checks three things: the raised code, non-empty text on success, and an unchanged argument. `MonikerCases` does the same for refused WMI operations. Its struct holds a description, a `std::function<void()>` and the expected code, and the check message is the description plus the hex of what was raised. The structs add a lot of lines without adding meaning. Each one is used once, by the loop right below it.

For the COM table I'll use a `std::tuple<const char*, int32_t, int32_t>` array. The loop can then use structured bindings named `method`, `number` and `raised`, so its body reads the same as before without the `c.` prefix. The message is still built from the method name and number. A named struct type would also work, but it would bring back the boilerplate I want to remove. With the bindings, the field names are clear in the loop anyway.

For the refused table I'll use `std::pair<int32_t, std::function<void()>>`, with the expected code first. That drops the per-case description string. To keep the intent readable, I'll put a short comment above the table listing the five situations in order: an object-naming namespace moniker, an absent namespace, an absent instance, an unknown property, and a malformed query. Without the label the failure message needs another way to identify the case, so it will report both the raised and the expected code in hex. `0x800401E4` and `0x8004100E` still need casting to `int32_t`. A functional cast reads shorter than `static_cast` here and gives the same value.

The unknown-property case gets more compact: it calls `Get` directly on the result of `Enumerate()->Next()`. It no longer guards against a null object, and it asks for a property called "N" instead of "NoSuch". That relies on every machine reporting at least one `Win32_Processor` instance. If `Next()` ever returned nothing, the case would dereference null instead of simply failing the check. I think that assumption holds on any Windows host the tests run on, but I should confirm how `Next()` signals the end of an enumeration before trusting it.

On the includes, I'll remove `<cstdio>`, `<fstream>`, `<sstream>` and `<vector>`, and keep `<functional>`, `<map>` and `<tuple>`. `<tuple>` now really is used, and `<functional>` is still needed for the refused table. `std::vector<Variant>` remains in the COM loop, so dropping `<vector>` depends on it arriving through another header, probably the automation or variant header. I need to check that before relying on it. Otherwise `<vector>` stays. I also need to confirm that `std::pair` comes through `<tuple>`, `<map>` or `<utility>`.

The tests themselves should pin down the same outcomes as before. `GetResourceString(201)` succeeds with text, 99999 raises `kInvalidCall`, and an unknown method raises `kNoSuchMember`, with the argument left intact in every case. Each refused WMI call raises its listed code. Running the suite on a Windows host and seeing every case pass, and a deliberately wrong expectation print both hex codes, is enough to show nothing was lost.